Copying many files into a directory updates that directory's kept listing once for each new file, and that is slow for large batches. The listing should instead be read afresh after the command, and names made during the copy must still be found afterwards. Today only 64 directory listings are kept, which is few for bigger trees.

Right now copy_to_free_name calls fs_dir_note after creating each file, and calls it again with present=false when it unlinks the file on failure. copy_several also opens a DirReportsScope for each file. For a multi-file copy that means one listing update for every name. A cheaper approach is to skip the per-file notes and forget the destination's listing once, when the command finishes, so the next use reads it again a single time. The only fs_dir_forget we have takes a struct stat, but the destination keeps only a DirId. So I'm adding an overload that takes a DirId and returns early when id.known is false. It looks up {dev, ino} in kept and erases the entry if there is one, the same way the stat version does. While I'm here, I'm raising max_kept_directories from 64 to 1024.

copy_several needs to forget only when it tried to write a new name directly. That is the NewName::direct path, taken when dst.dir.resolved holds and d.exists is false. A destination that could not be held open falls back to NewName::whole. The forget should run from a destructor, so every return path is covered. I'm moving DirReportsScope out to span the whole command, which means changes made by others are taken in once, at the start. The listing-cache test should settle the destination after the copy and then check that the generated short names such as ABCDEF~1 resolve.